The argument-conversion header has become a catch-all. Besides the parameter traits and result records, it declares the integer and double conversion, an interpreter-lock release helper, a ValueError helper, the 32-bit count limit and the point-array check. The view code includes it for a couple of those helpers, yet it includes the view header itself, so the two depend on each other. I want each helper declared where it belongs, so view and number code build without this header and the same checks and messages still apply.

Today this header declares `to_int32` and `to_double`, defines `GilRelease` inline, and declares `raise_value_error`. It also holds `kCountLimit` and `check_points` next to the conversion traits and record functions. The view source includes it to reach `raise_value_error` and the point check, while the header pulls in the view header. That loop is why nothing can be split cleanly. My plan is to move `kCountLimit` and `check_points` into the view header, where the point view lives. They can sit beside a new fixed-extent check for images and points that `check_points` calls first, before the `kCountLimit` rows test. The number conversion goes to its own header, which this file includes so existing callers of `to_int32` and `to_double` keep compiling. `raise_value_error` goes to an errors header that the view code and the LCH-bounds code include directly.

`GilRelease` leaves here too. I still need to decide and check its new home, probably near the error helpers. Every entry that uses it must include that header, because it no longer arrives through this one. The same goes for any file that relied on this header for `raise_value_error` or `kCountLimit`. A test should pin the point-array messages: "%s must have exactly 2 columns (got %lld)" is raised only when there are rows, and columns are checked before the "fewer than 2**31 rows" message. A zero-row array of any width should pass.